The command-line device commands (write, verify, save, read-factory) record their result only in the production log; they never reach the station's ledger. When a ledger is in use, a single `binwright write` should take its product number from the ledger and reserve it before the mouse is touched. If no number can be had, nothing is written. Every operation should also get its row in the ledger. If that row cannot be recorded, the command should say so and exit as "not logged", the same as for a lost log line, so that no mouse goes out untracked.

Right now `RunDeviceCommand` runs the operation with the caller's `options`. For a write, that means `options.factory` carries whatever number the operator typed. The result goes only to `AppendCommandLog`, and the exit code is `ExitCodeOf(outcome)` unless logging failed, in which case it is `exitcode::NotLogged`. Nothing consults or updates the ledger. The automatic run and the GUI write button are both being given ledger numbering and ledger rows, and the single-shot command has to behave the same way or it becomes a back door.

I'll add a `CommandLedger` parameter. For a write where `ledger.station` is set and `NumbersFromLedger(options)` holds, I'll run `StartNumbering` first and refuse with `NoNumberReason` if it returns a code. Then `reserve` the number on a copy, `used`, of the options, so `options` itself stays untouched. A `LedgerError` from `reserve` becomes a refusal, and the error message says plainly that nothing was written. I'll announce the reserved number unless the run is quiet, and set `state.RecordGate` to the station so the factory record can only go out once the ledger allows it. The gate is cleared right after the switch so it never outlives this one write. `WriteImage` and `WrittenProductNumber` then use `used.factory`. The production log entry still takes `options`; the ledger facts take `used`.

The save path is where I restructure. Today a failed `SaveBinFile` has its own early return that prints the caption, logs and exits. If I left that return in place, a failed save would skip the ledger. So it becomes data instead: `shown` holds the save-fail caption, `recorded` drops to `Outcome::Fail`, and `state.LastReason` takes the `SaveFailed` reason. Then the common path logs once and records once. The log entry keeps `outcome`, passes the caption, and drops the image identity when there is a caption, as the old branch did. The ledger gets `recorded`, so its row says the save failed even though the read passed. After both writes, a non-empty `shown` prints the caption and exits with `Fail`, or `NotLogged` if either record is missing. The local named `shown` in the normal path becomes `resultText` to avoid the clash.

Recording goes into a small helper in the anonymous namespace. If there is no station it returns true. Otherwise it builds facts with `CommandFacts`, sets the caption, and tries `finish(row(...))`. If that fails and the station is not holding the row, it prints why and returns false. If the row is held, it hands off to `SettleHeldRows`, which I expect retries it and reports with the product number. I considered writing the ledger inline in each branch, but the automatic run has its own variant and the early-return save path shows how easily duplicated tails drift apart. I'm keeping the helper and the single tail.

I'm also switching `r.path` from `state.link.DevicePath` to `state.link.OpenedPath`. The report should name the device actually opened. This probably needs a check that `OpenedPath` is set by the time we get here. All callers of `RunDeviceCommand` must now pass a ledger, even an empty one for stations without one.

Tests should pin down several things. A write with a ledger stores the reserved number, not the typed one, and the ledger row carries that number. A failing reservation leaves the mouse unwritten. An unrecorded row turns an otherwise passing command into `NotLogged`. A failed save produces one log line and one ledger row marked Fail, with exit `Fail`. With no ledger, the exit codes and output match today's behaviour.